In the main window, the delete tool removes only the grid's current row, not the rows the user has selected. Reloading the format list also loses the format that was chosen. When settings cannot be written to "cfg.ini", the user is not clearly told once, and the work should carry on regardless.

MainWindow keeps only iniPath_ and hands it to SplitRun. The window and the run then each read and write "cfg.ini" on their own, so a write failure has no single place where it is turned into one notice. I'll hold one ConfigFile member and pass it by reference to SplitRun, the format store and the window's own settings code. A failed save then gives one alert and the run goes on. The member must be declared after iniPath_ and before run_, because run_ is built from it and members are initialised in declaration order. I'll also check that SelectOutFolder and LoadConfigInfo read through it.

DeleteCurrentRow uses currentIndex(), which can point at a row nobody picked. I'll rename it to DeleteSelectedRows, collect selectedRows() and remove them from the highest index down so earlier removals don't shift later indexes. With nothing selected, nothing is removed. LoadConfigInfo should keep the chosen format selected when the reloaded list still contains it. Tests should cover deleting several selected rows, deleting with no selection, a single alert after repeated save failures, and a reload that keeps the selection.